One test case in this unit test file covers three things at once: parsing access keys from captions, finding the button that owns an access key, and deciding whether Enter or Escape on the focused control clicks. The last two are also what the cross-host conformance suite has to pin down for each host. Trim this test case down to caption parsing only, and make its name say so. That way each behaviour has one clear home and a failure here points at one rule.

Today the "keys" test case checks three things in a row. It checks `runtime::accessKey` against a table of captions. It checks `runtime::buttonWithAccessKey` on the `form()` window: 'l' finds controls[0], 'F' finds controls[3], and 'i' finds nothing. Then it checks a table for `runtime::dialogKeyClicks`. Enter on a button clicks, unless it is a repeat of a held Enter. Enter in a field does not click. Escape on a button does not click. The test name promises all of this, so a failure could come from any of the three.

Which key clicks which button is a question about how each host behaves, and I want that answered in one place, tests/support/Conformance.cpp. So I cut this test case down to the caption table alone. I rename it to state the rule itself: an access key is the character after a single &. I add a comment that points readers to the conformance file. I am not copying the Enter and Escape rows somewhere else inside this file, because that would give two sources of truth again. I still need to confirm that the conformance suite really covers the cases I drop: the repeated Enter, Enter in a field, Escape, and an access key with no matching button. If any of them is missing there, I add it there before I drop it here.